The number parser's lookup table and a couple of comments in the report-page parser are misleading. The table lists powers of ten up to 1e22, although the direct decimal path never uses more than 15 digits. The row-size comment reads as if 300 contradicts the 330 to 350 bytes a row takes. Behaviour should stay the same, with the table sized and the comments worded to match what the code actually relies on.

In `parseNumber`, the direct path runs only when the whole text is consumed and `count` is between 1 and 15. It then divides `double(digits)` by `kExactPowersOfTen[decimals]`. As I read the digit loop, `decimals` counts digits after the point, and those are a subset of `count`, so the index never goes above 15. The entries from 1e16 to 1e22 can never be reached, yet the table and its comment suggest the path supports a wider range. I'm trimming the table to 1e0 through 1e15 and renaming it so its name describes its role rather than the exactness property. I'll add a short note at the division that `decimals <= count`, so the bound is visible where the index is used. The 1e15 entry has to stay because of a 15-digit value with all digits after the point.

`kRowBytes` keeps its value of 300. The comment should say it is deliberately less than the roughly 340 bytes a row occupies, not imply a mismatch. Nothing else should need to change, though I'll grep for other uses of the old table name. Tests should pin a 15-digit all-fractional number through the direct path, and check that a 16-digit input still goes to the other path with the same result as before.